Writing frame headers is slow. Every float header value gets formatted to text again for each frame, even though most numbers, such as scaler names, zeros, factors and geometry, are the same from one frame to the next. Callers need a way to get exactly the text kvx_write_header_float would store for a value. They can then reuse that text across frames, and the stored header stays identical.

Right now kvx_write_header_float formats each value to 7 significant digits inside the write itself. A caller that writes many similar headers has no way to keep the formatted text. Formatting a number costs more than storing it, so a frame writer that calls it for every header number keeps redoing identical conversions. I'll expose the formatting step on its own: a function that fills a caller buffer with the same text and returns null when formatting fails or the buffer is too small, plus a size function that is always enough. Callers can cache texts by the value's bits and store them with kvx_write_header_line. That keeps the single formatting rule in the library instead of copying the format into callers, where it could drift.

Edge cases are a null or zero-size buffer, and a buffer exactly as long as the digits with no room for the terminator. The float writer should probably go through the new function so both give the same output. A test should pin "1234.568" for 1234.5678. It should also check null for an 8-byte buffer and for a null buffer, and that the size covers "-1.234568e+30".